The packaging wizard refuses to open when the tokenized program can't be read. It stops with "cannot read the tokenized program" instead of listing the program among the files not found, as it does for other missing files. Copying also has its own up-front "cannot write into the package folder" stop. Both special cases should go. A missing program should show up as a missing file in the list, and an unusable package folder should surface through the normal copy-failure messages.

Right now Form_Load opens Tkn with QFile before looking for the run-time files. If Tkn isn't a file or won't open for reading, it shows a critical box and returns false, so ShowPackagingWizard never opens. I want the missing program handled like any other absent file. NewPackagePlan already gets Tkn, and for a program that isn't there it probably ends up listing an empty line, to be named among the files not found. So I drop the pre-check and leave the only early exit as the one for missing run-time files. The header comments on ShowPackagingWizard and Form_Load need narrowing to match. The wizard tests for "program missing" and "program is a folder" should now expect the window to open with no message. They should also check the last TEMPList entry: the file name for a real program, an empty string otherwise.

CopyFiles works the same way. It makes the folder if it isn't a directory, then rejects it with its own message if it's still not a writable directory. I'm replacing that with a plain mkdir when nothing exists at the path, and letting the first file copy fail. That gives the usual "Error occurred copying file." message and then "File copying operation aborted!", and the run ends with nullopt, so no message text of its own is needed. The comment above CopyFiles should say that an unusable folder fails the first copy. The unwritable-folder test then answers two boxes and expects those two texts, naming Plan().files[0].